When the window checks whether the current stylesheet changed on disk, it reads the whole file into memory and only then hashes it. This happens at every activation, so a large stylesheet is copied in full each time and held while it is hashed. The check should stamp the file without ever holding all of it. It must keep the same checks and errors as a normal read: only regular files, the same size limit, and no hang on a FIFO. The stamp of a file on disk must still match the stamp of the same bytes held in memory.

Today ReadFileBytes opens the path with O_NONBLOCK and fstats it. It refuses anything that is not a regular file or is larger than maxBytes. It reserves st_size and appends 64 KiB reads into a string, checking the limit again as it goes in case the file grows. FileStamp::OfFile calls it and then hashes the whole string with FNV-1a. Only the stamp needs the bytes, so building the string is pure waste.

I don't want a second copy of the open/fstat/limit logic. So I'll move the read loop into an internal ReadPieces that takes two callbacks: `sized` gets st_size before the first read, and `piece` gets each chunk as a string_view into the buffer. The running total replaces the string's size in the growth check, so the check becomes `read > maxBytes`. ReadFileBytes becomes a thin wrapper that reserves in `sized` and appends in `piece`, so its behaviour stays the same. A public ReadFileInPieces passes a no-op for `sized`, and the header documents that it has the same checks and errors. One catch is that a view points into the reused buffer, so callers must consume it before returning.

The change watcher then needs a hash that can be fed piece by piece and gives the same value whatever the piece boundaries are. OfBytes and OfFile must agree, or a reload prompt could fire for nothing. Chunks of 65536 hold whole 8-byte words, but the last piece can end mid-word, so the tests should cover sizes around 8 and around 65536 (0, 1, 7, 8, 9, 65535, 65536, 65537, plus a larger odd size). The tests should check that OfFile equals OfBytes, and that flipping one byte at the start, middle or end changes the stamp.